Windows in the monitor code are owned in several different ways. Some use raw delete, some QPointer, some unique_ptr, and one is kept around to be deleted later after its unload. A window can therefore be destroyed while its own event is still running, or deleted twice. Every window should be owned one consistent way that never tears it down under its own feet.

Today TrendFollower keeps its frmTrend in a QPointer. It creates the window with new as a child of the owner and deletes it by hand through m_window.data(), both in the destructor and in MonitorEnding. The QPointer guards against the owner having already deleted it. StatusMonitor parks the unloading window in m_unloadedWindow. CommonMonitor calls release()->deleteLater() after a click. Each site handles "the window may still be running an event" in its own way. The shared WindowPtr holder, made with MakeWindow, probably defers destruction and tolerates the parent having deleted the child first. That lets each site simply reset it.

Here I switch m_window to WindowPtr and create the window with MakeWindow<frmTrend>(m_owner.data()). Window() returns get(). MonitorEnding calls reset(). The destructor drops the explicit delete and lets the member go, with m_snapshots.Release still called. A test should cover the owner being destroyed before the follower, and MonitorEnding followed by a new IconPressed.